Numbers written as "NAN", "INF" or "-INF" by our own export are rejected when the text file is read back. Numeric text longer than 64 characters is rejected too, even when it is a valid number. Exported files should round-trip, and any well-formed number should be read whatever its length.

Today ReadNumber trims the text and drops a leading '+'. It then copies the characters into a fixed 64-byte buffer, so longer text is refused outright. While copying it turns the decimal symbol into '.' and fails on a literal '.' when the symbol is something else. Finally it calls from_chars and also demands std::isfinite. That last check is why NaN and infinities fail: from_chars parses them, but the result is thrown away. The length cap is arbitrary and only exists because of the buffer.

I will drop the isfinite check and the fixed buffer. When the decimal symbol is '.', I parse the trimmed view directly with no copy. Otherwise I keep the rule that a '.' is an error, copy the text into a std::string, and run std::replace (which needs <algorithm>) to swap in '.'. The view then points at that string. An overflow such as "1e999" still comes back from from_chars as an error, so only literal infinities pass. Tests should cover "NAN", "INF", "-INF" and "+INF", a number over 64 characters, comma-decimal text with a '.', and "1e999" being rejected.